When a program's event loop has nothing to do, the window front end only sleeps a little per idle poll. It wakes far more often than needed and keeps the host busy. A loop that knows when its next timer is due should be able to say so. The window can then sleep until that time, or until input comes, and the idle host is spared the needless wake-ups.

Right now `idle()` takes nothing and always calls `frontend().poll(Poll::Idle)`. The front end cannot tell how long the loop really has to wait, so the window sleeps only briefly each time and the loop keeps coming back around. I'll give `idle` an `int32_t until` parameter that defaults to -1, so existing callers keep the plain idle poll. Any negative value keeps the old path. A value of zero or more is a clock() reading, and I convert it to milliseconds by multiplying by 10, since the hundredths-based clock gives ten milliseconds a tick. That result is handed to a new virtual `idleUntil` on the front end.

The base `idleUntil` just does an idle poll, so the headless front end still moves virtual time and ends when its script is spent. The window front end overrides it to sleep toward the due time on the host's clock, and only when it is not on program time. A test should check that -1 still produces a plain idle poll, and that a value like 5 asks for 50 ms. While I'm here I'll also rewrap the `wallTime` comment.